The stick pointer is the game's own cursor, and today it comes from a PNG in the bundled pictures. If that picture cannot be read or decoded where the game runs, the pointer silently drops back to the plain arrow. The cursor is a tiny picture made only of transparent, black and white pixels. I want the game to carry it in a form that needs no picture file and no image plug-in, so the stick cursor always appears. The picture tool should keep producing it from the same drawing and report when it cannot.

The tool's main routine writes every picture through save, so makeCursor() ends up as cursor.png next to the lamps and icons. The game builds a QPixmap from ":/pictures/cursor.png" in pointerCursor and falls back to Qt::ArrowCursor when the pixmap is null. Loading it that way depends on the resource being present and on Qt being able to decode PNG at run time. Because the cursor uses just three colours, I can emit it as XPM source, which is a C array. The game compiles that array in, and a QPixmap or QImage built from it reads no file and needs no plug-in. Keeping PNG and leaning on the arrow fallback would leave the very failure I want gone, so I'm not going that way.

The new writer outputs the XPM header with width, height, "3 1" and three colour entries: space for None, '.' for #000000, '#' for #FFFFFF. It then writes one quoted row per scanline and closes the last row with the array terminator. Fully transparent pixels (alpha 0) become spaces. Black and white must match qRgb exactly, and qRgb means opaque, so a half-transparent or grey pixel matches none of them. For such a pixel I write no character and mark the result as failed. The row then comes out short, but the tool prints FAILED, so a bad drawing is never quietly accepted. The array name is passed in so the game side can refer to it.

Other places have to follow. Game code gets a small header, included where pointerCursor lives, that provides stickCursorXpm() from the generated source. cursor.png probably has to leave the resource list. The asset test should drop its cursor.png entry. The StickCursor test should load from stickCursorXpm() and still pin down a 32×32 size, an opaque tip at (0, 0) where the hot spot is, and only black and white opaque pixels.